In the ProfileText Lookups test, one bad lookup produces a scatter of separate assertion lines, and missing versus found results take different code paths. I want each lookup checked by one comparison, and the three integer reads checked together, so a failure shows every value at once.

The loop over cases now branches. If a case has an expected string, it compares v.value_or("<missing>") with it. Otherwise it asserts EXPECT_FALSE(v). The branch keeps the test from showing one uniform comparison, and the "<missing>" placeholder could in principle collide with a real value. After the loop, three separate getInt checks (Empty, Missing and Quoted, with default 4) each report on their own. I'll make the expected value an optional built from c.expected, using std::nullopt when it is null. Then one EXPECT_EQ against t.get compares the whole optional and keeps the section/key context in its message.

The three getInt calls go into one vector compared against {4, 4, 42}. The vector literals need extra parentheses inside the macro because of the commas. The file probably needs <optional> and <vector> included if they aren't already. The test should still show that empty and missing keys fall back to the default and that a quoted number parses.